The main window currently does too much: besides showing the battery tabs, the devices page and the tray icon, it owns the power services, the settings store and its watch, the monitor clock, the charge history and the power monitor, and it decides on each tick what to do. That mixes the deciding with the showing, so the power logic cannot be tested or used without building a window. The window should only display what the deciding part reports, and that part should be reachable from outside the window.

Today WMain holds pointers to a PowerServices, a ChargeHistory, a QSettings with its SettingsStoreWatch and a MonitorClock, and a PowerMonitor by value. Its constructor wires the services' device signals to its own slots, connects the clock's tick to timeout(), and routes refusals into monitor.refused() followed by tickSoon(). It also carries the tick logic itself: timeout(), machineWoke(), tickIfMonitorSeesChange(), currentRun(), reportLinePower(), the powerDown flag, and a public executeAction(). None of that is about drawing, yet it all lives in the window, so the deciding cannot be exercised on its own.

I want to move the deciding into a PowerController that the window creates in its initializer list and keeps as `power`. The window keeps its device slots, but connects them to the controller's deviceAdded, deviceChanged, deviceRemoved and devicesReloaded signals instead of to the services. Line power becomes a slot, showLinePower(bool), fed by linePowerChanged. onBattery goes straight to WindowTray::showPowerDown, and warnings go to the tray's showMessage. The profiles menu and the tray menu read power->profiles() rather than a PowerProfiles the window builds itself, and load() is followed by power->start() instead of clock->start(). Callers that used executeAction() must go through controller() now. I am not turning the window into a thin subclass that still owns the monitor, because that keeps the coupling I want gone.

The QSettings also kept the window's geometry, so I have to check where that goes now. The services' tests also move away from announcesChanges(): an older daemon reports valuesOutdated on refresh, and devices without a power supply, such as a mouse, are followed only where the daemon announces their values. The tests should pin both of these, and the controller should be tested headless.